The GTK window code keeps its own private copy of logic that is not GTK-specific: converting dialog units to pixels, routing key presses (menu accelerators, Enter and Esc on a dialog's default and cancel buttons, Alt+F4, the window's KeyDown and KeyUp events), and running a modal dialog. Any other backend has to repeat this and may drift from it. The wanted outcome is that the GTK backend uses the shared, backend-neutral versions, so that layout, keys and modal runs behave the same everywhere. A modal dialog whose object is deleted during its run must also end cleanly.

Today this file does everything itself. A private MulDiv and TemplateBaseUnits/DialogRect turn a template's dialog units into pixels, with a 9-point face giving a 12-pixel height and half that for width, or 8 x 16 without a font. OnKeyPress works out the virtual key and modifiers, tries the menu's accelerators first, presses the default or cancel button on Enter or Esc, raises KeyDown, and finally turns Alt+F4 into a posted close. RunModal disables every enabled top-level, spins a GMainLoop tracked by the modal, modalEnded and modalLoop fields, then re-enables the windows. A gtkbackend::EndModalRuns function quits every loop when the application is asked to quit.

None of that depends on GTK except how the loop waits for events, so it belongs in the shared backend header that the test support now includes as well. I mean to call the shared pieces from here: WMulDiv for the font size in FontCss, WTemplateBaseUnits and WDialogUnitsToPixels when laying out a template, and WRouteKeyDown and WRouteKeyUp for keys. OnKeyPress keeps only what is GTK's job: reading the hardware keycode and keyval, tracking auto-repeat through KeyIsDown and SetKeyDown, filling a WKeyStroke and passing the default and cancel buttons in a WDialogButtons. When the route reports NotHandled the key goes on to GTK, so menu mnemonics and F10 still work. The local Vk constants and PressButton go away. Alt+F4 probably now becomes a close inside the shared routing, and that needs checking against HandleCloseRequest, so that a modal box still ends through EndDialog(0).

For modal runs I could keep the GMainLoop and only move the disabling of windows out, but then the ending rules (EndDialog, Destroy, quit, object deletion) would still live here and stay different from other backends. Instead the Impl holds a WModalRun pointer. RunModal builds one on the stack, lists the top-level owners, and hands them with gtkbackend::Queue() to WRunModal. The queue is GLib's default main context with the quit message beside it, which is why EndModalRuns is no longer needed. Every check of modal becomes run != nullptr, which includes gtk_window_set_modal in MakeFromTemplate and HandleCloseRequest. EndDialog and Destroy both call run->End(), and the loop notices the next time it looks.

The awkward case is a dialog object deleted while its own run is on the stack. Today the destructor quits the loop and RunModal then goes on touching impl_, which no longer exists. The destructor now calls run->ObjectGone(), and after WRunModal returns RunModal checks run.ObjectDeleted() and returns straight away without touching anything. TearDown calls WModalRun::ForgetWindow so that a destroyed window is not re-enabled later. RunModal also refuses to start while a run is already set, so a re-entrant call from inside the run fails instead of nesting.

I also need to update the header: include the shared backend header, replace the three modal fields with the run pointer, and declare Queue() in place of EndModalRuns. The quit path that called EndModalRuns has to be found and moved over to the queue's quit message.

Tests should check the pixel rectangles of a template with and without a font, check that accelerators win over the default button, and that Enter and Esc press only enabled buttons. They should also check that other top-levels are disabled during a run and enabled again before the box is destroyed, that ending a run from EndDialog, Destroy, a close request or a quit returns the right result, and that deleting the dialog object during its run returns without a crash.